Some lines in the test sources run past the project's line-length limit: a comment in the stage description, the "not enough space" report text in `no_room`, and a long byte string in the listing test. They should be rewrapped to fit so the files pass the formatter and read cleanly. The tests' text and bytes must stay exactly the same.

The comment above `kStage` has a line that runs long because "open" sits at its end. The continuation lines of the string returned by `no_room` are indented only at the body level, and their last line is long. The listing test's `-r` argument packs a long run of escaped bytes onto one line. I only need to reflow these. For the comment, I move "open" onto the next line. For `no_room`, I align the continuation literals under the first one and split the last literal before "trying again.". Adjacent string literals concatenate, so the text comes out the same. That includes the space left at the end of "does not exist before ".

Splitting the byte string needs care. I break it between whole escapes, before `\342\202 `, so no octal escape gets cut or merged with a following digit. I also add a comment that describes the run by category without changing it. Nothing new needs a test. The existing assertions pin down the exact output, so they should still pass without change.